Every tick starts a thread for every pending bucket group, even though most groups are not ready and the readiness check is cheap. Only groups that are due should get a task. The package builder should also know whether a group is complete or was released by timeout.

Today Tick copies every group out of grouper_ and starts one std::thread per group. Each thread runs DispatchGroup, which first decides whether the group is ready. A group is ready once Later(time, grace) has passed. Before that it needs a bucket from every endpoint, each complete or expired. Only then does the thread build and queue the package. Most ticks therefore create and join threads that return false right away. GroupText is also formatted on every call, even when debug logging is off.

I will split the decision into GroupDue and run it serially in Tick. It returns kNo, kFull or kPartial. The grace check comes first, so an expired group counts as partial even if it is also full. Tasks start only for due groups. DispatchGroup then takes the Due value and the group, and still returns false when building fails, so the group stays. The Tick bookkeeping that removes buckets and groups has to index the new due list. Tests should cover these cases. A tick with nothing due dispatches nothing and leaves the groups in place. A full group goes out before grace, and a stale partial group goes out after grace. A failed build keeps its buckets.